Several source files have drifted from the project's formatting style. In the known-folders test, the trailing comments on the `DocumentsCase` fields are padded far past the longest declaration, and two table entries wrap although they fit on one line. Elsewhere, one lambda assignment runs past the line limit. The code should match what the formatter produces, so later formatting runs leave these lines alone.

Nothing here changes behaviour. In the `DocumentsCase` struct, the comments after `user_dirs`, `config_home`, `made` and `expected` are aligned to a column well past the end of the longest declaration, so the formatter would pull them in. Two entries in the `cases` table, "named folder missing" and "relative path ignored", break before their last field even though each fits within the line limit when joined. In the front-end launcher, the `fprintf` call in `LoadQtFrontEnd` is also wrapped needlessly. The `start.run` lambda in `main` has the opposite problem: it is on one line that is too long, so its body should move to its own line. I am probably dealing with edits made by hand, or with a formatter setting that changed after these lines were written.

I will apply the formatter's output directly rather than reflow things by eye, so the result matches what a formatting check expects. Because this is whitespace only, the test cases, their field values and the launcher's logic all stay the same. No new test is needed. The existing `KnownFolders.DocumentsFolderAsTheDesktopNamesIt` test should pass unchanged, and running the formatter again should produce no further changes. Other files may have the same drift and are worth checking with the same pass.